On systems without "MS Sans Serif", such as Linux, the tool's labels, combo boxes and lists fall back to the system's default font, which is often serif. The form then looks wrong. Text should stay sans-serif: "MS Sans Serif" where it exists, and a close sans-serif face everywhere else.

Right now fontFor builds each control's QFont from the single family "MS Sans Serif" and gives it no style hint. When that family is missing, fontconfig or the platform is free to substitute whatever it likes, and that is often a serif default. My fix is to give the font an ordered list of families through setFamilies. "MS Sans Serif" stays first, followed by common sans faces: Microsoft Sans Serif, Tahoma, DejaVu Sans, Liberation Sans and Arial. I also set QFont::SansSerif as the style hint. I prefer this to only setting the hint, because hint handling differs from platform to platform, while an explicit list pins the choice down. Point size and bold handling stay as they are.

The test textIsSansSerif checks a few widgets: LabelNext, LabelTip3, LabelWho, ComboList and ListGood. For each, it asserts that "MS Sans Serif" is still the first family, and that the family QFontInfo actually resolves is one of the listed families. That second check catches a serif fallback on any machine that has one of the listed faces. It needs QFontInfo included.